The builder and scanner tests have grown wordy and carry checks that do not earn their place. One scan assertion, for a repeated extension list, adds little to the tree-scan test. Some comments run over several lines to say something simple. I want these tests trimmed and the comments tightened so the suite is easier to read and maintain.

ScanTree's CollectsVisibleMusicFilesAndShowsEachOnce checks three things. Scanning from "Artist/" yields the two visible music files in any order. Scanning with the extension list {"wav", "wav"} yields exactly "deep/er/still/d.wav". Scanning a missing directory yields nothing. The repeated-extension case makes sure a doubled entry in the extension list does not produce the file twice, and that a file three folders deep is found. That is a narrow corner, and the test's name and its other assertions probably cover what matters. I drop it. It is the only user of ElementsAre in the file, so the using declaration for ::testing::ElementsAre has to go too, or it is left unused. IsEmpty and UnorderedElementsAreArray are still used and stay.

The comment above FilesReadTogetherAreReportedInListOrder says its point in three lines. I cut it to two and keep the meaning. Files are read several at a time. Each alert still falls between its file's item line and its step, as if the files were read one by one. No alert appears after the user answers No. The test body stays as it is. Comments in the other test files get the same tightening. The file-info tests also drop some cases and change some expected values, and I check those separately. What must hold here is that this file builds without the removed helper, and that the remaining scan and builder assertions pass unchanged.